Several test files each carry their own small helper that lstat()s a path and returns its mode. The copies are not consistent: some return the type bits with the permissions, one masks down to the permission bits only, and they encode the path in different ways. Readers have to check which variant a given assertion relies on, and a change to one copy can drift from the others. The private-folder tests should use the one shared helper that the other test files are moving to, so that every test means the same thing by a path's mode.

The private-folder test file defines modeOf in an anonymous namespace. It calls lstat on path.toLocal8Bit() and returns the full st_mode, or 0 when lstat fails. The assertions use that value in two ways. Some check the type, as in S_ISDIR, or compare the value before and after a refused EnsurePrivateFolder call. Others mask it with 07777 to check for 0700. The test file already includes AsAnotherUser.h. The neighbouring test files are dropping their own copies, including a typeAndModeOf and a permissions-only modeOf, in favour of asanotheruser::TypeAndModeOf and asanotheruser::ModeOf. This file's copy is now the odd one out.

Since every caller here needs, or at least tolerates, the type bits, TypeAndModeOf is the right replacement, not ModeOf. The S_ISDIR check needs the type. The before/after comparison in PrivateFolderRefuses is stronger with the type included, because it would notice a link being swapped for a folder. The two & 07777 checks keep their mask, so they behave as before whichever variant is used.

I add a using-declaration for asanotheruser::TypeAndModeOf at file scope, above the anonymous namespace, and delete the local function. Then I rename the call sites. One small difference: the old helper encodes the path with toLocal8Bit, and the shared one probably uses QFile::encodeName like the other copies did. That is worth a look, though the temporary paths here are ASCII in practice. I am not adding new tests. The existing assertions already pin down what matters: the folder is made as a 0700 directory, a planted entry is left untouched, and nothing is created through a link.